Tiled backdrops render wrong with the OpenGL device. Any texture drawn with coordinates outside 0..1 gets its edge pixels smeared across the rest of the quad instead of repeating, so backgrounds that are meant to tile look stretched. Ordinary textures should wrap by repeating, as the game's art expects. The off-screen scene target should keep clamping at its edges, because sampling past them must not pull in pixels from the opposite side. The smooth versus nearest filtering setting has to apply the same way to both kinds of texture.

Right now `Setup` creates a single sampler object, `sampler`, sets both wrap axes to `GL_CLAMP_TO_EDGE`, and binds it to unit 0 once. `SetFiltering` writes the min and mag filters onto that one sampler. Every texture the device draws, the scene render target included, goes through it. So any UV beyond 0..1 clamps, and tiled backdrops turn into smeared edge texels. The cause is that single shared clamp setting.

Just switching that sampler to `GL_REPEAT` would fix the tiling, but the render target would then repeat as well. When the scene is drawn back with a flipped V, or filtered linearly, the texels at the border would blend with the opposite edge. That shows up as a seam line along the frame edges. I could instead set wrap parameters on each texture object, but a sampler bound to a unit overrides texture state, so that setup would fight with the existing sampler. I'll keep two samplers. The existing `sampler` switches to repeat and a new `targetSampler` clamps to edge. `SetFiltering` loops over both so the smooth/nearest choice stays consistent, and `Setup` still calls it before the first bind.

In `Bind`, the render-target branch already sets `flip = true`, so after binding its texture I bind `targetSampler`. For every other path I rebind `sampler` when `flip` is false. This matters because sampler binding is sticky: once a target has been drawn, the next ordinary texture would otherwise inherit clamping. I'm assuming only the render-target branch sets `flip`. I should check the earlier branch, the one before `renderTarget`, to confirm it leaves `flip` false. The white fallback texture is 1×1, so repeat changes nothing for it. The teardown code probably deletes `sampler` and will need to delete `targetSampler` too, so that needs a look.

For testing, a rendered frame should show a texture drawn with UVs beyond 1 repeating rather than clamping. Drawing the scene target afterwards should show no wrapped seam at its edges. A later ordinary texture should still repeat. Toggling filtering should affect both. The windowed-mode test currently asserts that every 997th byte of the frame is zero. That holds only while nothing visible is drawn, so once backdrops tile correctly it should probably check just the configured 800×600 size.